In the program box, Shift+Enter and pasted text can leave line breaks the runner and saved file don't treat as CR LF. Examples are U+2028, vertical tab, form feed, NEL, or a lone CR or LF. Every break a user types or pastes should run and save as CR LF.

Today the editor keeps inserted text as it is, and only certain characters get mapped. Shift+Enter in a QPlainTextEdit inserts U+2028. It displays as a break but is neither run nor saved as one. Pasting goes through the default insertFromMimeData, so CR, LF, VT, FF, NEL and the Unicode separators arrive unchanged. In the raw text a lone CR or LF keeps its mark rather than becoming a block break, so a pasted lone LF stays a lone LF. I add a helper, withLineBreaks, next to displayToRaw. It turns CR LF into one newline, and also lone CR, LF, VT, FF, NEL, U+2028 and U+2029 each into one newline. That newline becomes an editor block, which is then written out as CR LF.

In ProgramEditor I override keyPressEvent so Return/Enter with only Shift, Control or Keypad modifiers inserts a block. I also override insertFromMimeData to run pasted text through the helper. Read-only editors and non-text data fall through to the base class. The test checks each Enter variant gives "X\r\nEND" in two blocks, and each paste kind yields CR LF.